When a port's driver refuses part of the line settings, the IR frame is never sent. A pseudo-terminal has no parity, for example, and the C library then reports an error even though the speed and other settings took effect. The transmitter often copes without the refused setting, so the frame should still go out. The partial refusal should only be noted on stderr. The line settings should also be testable on their own.

Today SendFrameToDevice reads the port's termios and sets 9600 baud both ways. It turns on PARENB and clears PARODD, CMSPAR and CSTOPB, which gives even parity and one stop bit, then calls tcsetattr with TCSANOW. If tcsetattr returns nonzero, it fails with "cannot set the port settings" and never writes. The trouble is that tcsetattr can report an error when the driver dropped only one of the requested settings, and a pty drops parity. So a working port, or a test harness built on a pseudo-terminal, gets nothing. I keep tcgetattr failing as a hard failure, because that means the device is not a terminal. For tcsetattr I save errno right away, log one qWarning line with the device path and SystemError text, and carry on to write(). I could re-read the settings and compare, but that adds complexity for little gain, and the frame is worth trying anyway.

I also move the line configuration into a static SetFrameLineSettings(termios&) on the class. The header forward-declares termios, so a test can pass in a filled struct and check that only speed, parity and stop bits change while data bits and handshaking stay as they were. The class comment in the header needs to say that a partly refused setting is noted and the frame is still sent. A test should pin two things: that SetFrameLineSettings leaves the unrelated flags alone, and that sending to a pty now writes the frame instead of failing.